Asking to crop and scale an I420 frame to an empty region or an empty target currently aborts the whole process, because a scaling failure is treated as fatal. A failed scale should instead be reported in the log and the process should keep running. One bad caller, perhaps driven by a client request, should not bring down the service.

Right now I420Buffer::CropAndScaleFrom calls libyuv's I420Scale with the crop rectangle and the buffer's own width() and height(). It then asserts the result with RTC_CHECK_EQ(result, 0), and that kills the process on any nonzero return. An empty crop region or an empty destination is probably enough to make the scale fail. Those sizes can come from callers outside this file, so a caller's mistake ends up crashing everything. I could validate the dimensions up front, but checking the actual return value also covers failures I haven't listed. So I'm replacing the check with a RTC_LOG(LS_WARNING) that records the crop and target sizes. That means including rtc_base/logging.h.

On failure the destination planes are left with whatever the scale did or didn't write. The function returns void, so callers get no signal. That matches the choice not to abort. A test should crop and scale with a zero-sized region and with a zero-sized target, and confirm the call returns instead of aborting. A normal scale should behave exactly as before.